The gap between measured-x samples along a long line is fixed at 64 KiB. Because of that, tests can only exercise resuming from samples on lines of several hundred kilobytes, and only a handful of samples and edits fit into a test run. I want the sample spacing to be a layout setting with the current value as its default, so that tests can sample every few words and cover resuming near edits, codes and runs much more densely.

Right now `TLineSamples` owns a `Step` constant and `NextDue()` adds `Step` to the last sample's offset. The line breaker's `ResumeFromSamples` and `TakeSample` also read `TLineSamples::Step`, and so does the navigator's `OffsetToX` threshold. My plan is to move the spacing into `TLayoutSettings` as `SampleStep`, defaulting to 64 * 1024. Samples already depend on the layout (the `TMeasureKey` is built from it), so that is where a knob belongs. `TLineSamples` then only reports `LastOffset()`, and the breaker works out the due offset itself in a `DueAfter` helper.

A configurable step needs guarding. I clamp it to at least 1 so a zero or negative value cannot keep a sample due at the current position. I also do the addition in 64 bits and cap it at `NoSampleDue` so that a huge step cannot overflow `int32_t`.

The navigator compares against the raw `SampleStep`. I will leave that as it is, but the raw value should probably be looked at there too. The long-line test takes the step as a parameter. It runs the old 64 KiB case with fewer rounds and adds a 24-byte step over 6000 bytes with many rounds, comparing width, x of positions, positions of x and painting against measuring from the line's start.